The tests for the command line, the health verdict and the device scan no longer match how the tool is meant to behave. Several option mixes that make no sense are accepted today. Examples are -H with --json, --scan with --prometheus, --timeout without --all, and a --select or --smart-version value the card cannot use. They should be refused before anything touches the card, and each refusal should name the offending values. Life should be judged from the used percentage, with "unknown" kept distinct from a number. Scan lines should stop suggesting a -d flag.

Today the options test accepts "-Hj x" as a health run. The --all case parses "-Hj ... --prometheus=/m" and expects PassOn to carry "-H -j". --smart-version accepts anything from 0 to 255. A fail limit above the warn limit is refused with a bare "--fail-life must not be above --warn-life". The health table sets Counters.RemainingLifePercent as a float and uses NAN for "unknown". The scan captions carry "-d mmc" and "-d usb" before their comment.

The problem is that the parser lets through combinations whose output makes no sense or whose values the card cannot act on. -H prints only a verdict, so --json has nothing to add. --scan prints a device list, not metrics. --timeout only matters when several cards run under --all. A --smart-version other than 2 or 3, or a --select outside 0 to 7, fails only once the card is already being talked to. I want every one of these refused during parsing, with a message that teaches the correct form. For example, "--prometheus x.prom" should tell the user to write "--prometheus=x.prom". The --select message should spell out what bits 1, 2 and 4 select and that 0 means the header only.

For the fail/warn conflict, the message should name both numbers. When the user gave no --warn-life, it should say the default of 10 is the limit being crossed. "--fail-life 97" on its own then fails against that default. "--warn-life 5 --fail-life 6" reports both values. --smart-version 256 now gets the same "2 or 3" wording as 4, not a range message. --warn-life 101 keeps its percentage-range wording. "-Hf x" stays a plain health run on x, so -H can still be combined with short flags that make sense.

The --all case has to drop -j and --prometheus, since both are now refused or pointless there. It uses --timeout 9 instead. That checks that the timeout is kept as an --all option and not passed on to each card's run, so PassOn becomes "-H -c /c --warn-life 20".

For health, I am switching the counters to LifeUsedPercent as std::optional<double>. A NaN in a float compares false with everything, so "unknown" depends on every comparison being written the right way round, and it is easy for it to slip through as a pass. An empty optional makes "not read" explicit. The header comment says unread values are empty, never 0. The limits themselves stay in remaining-life terms, so with the normal limits 89.99 used passes, 90.0 warns and 100.0 fails. 95.0 with write protect and one uncorrectable ECC error still fails. Unknown life must warn. The raised limits {50.0, 25.0} must fail at 75.0 used. These boundary values pin down that "at the limit" is inclusive on the used side, just as 10.0 remaining was before. EccUncorrectable also becomes optional, and the table's plain 1 and 0 still initialise it.

For the scan, the captions lose the "-d" part: "/dev/mmcblk0 # native SD host, ..." and "/dev/sdb # USB card reader, ...". The test should check that the two entries and their order stay the same, and that only the flag text goes. The new header for std::optional is needed for the test table.